Some callers only need the configured air-link latency, yet today they can only get it by loading the complete air settings from the registry, which parses every value. These callers need a cheap way to read just the latency, checked against the same bounds and falling back to the same default as a full load, so the two paths always agree.

Right now AirSettings::Load opens the air key and reads each value inline. Latency is taken from u"Latency" only when it is between 0 and 600000 inclusive; otherwise the default in a fresh AirSettings is kept. That check exists only inside Load. A caller that wants only the latency would have to run the whole load or repeat the range test elsewhere, and a copy would sooner or later drift from the original. My plan is to move the lookup and bounds check into a small helper in the anonymous namespace, next to Text, that returns an optional. Load will call it. I'll also add a static AirSettings::LoadLatency that opens kAirKey with KEY_READ and returns the helper's value, or AirSettings().latency if there is none. Taking the default from a default-constructed object means there is still only one default.

The header declaration of LoadLatency still needs adding, and I need to look at how callers reach it. The submit path that now receives a sim::Faults per control call is probably one of them. I expect RegKey::Open and GetNumber to yield nothing when the key is missing, but I should confirm that. Tests should check that 0 and 600000 are accepted, that a negative value or 600001 gives the default, that a missing value gives the default, and that LoadLatency matches Load().latency.